When a ROM hack has moved the move name list, the sound move editor counts only the names it could read as moves. Table entries past that count are treated as invalid even when the hack really has those moves. A moved table holding them is then not trusted, and such an entry can be offered for repair over the filler move. Where the names are moved, any number up to the game's maximum move count should count as a move. It should be shown by its number, trusted, saved and never repaired. The game's own unmoved list should keep working as it does today.

Today LoadSoundMoves takes moveCount straight from names.size() and uses it for two jobs. It sets the search bound for a table away from the game's offset, and it decides which entries are valid. Trust for a moved table needs every entry to be valid, and at the game's own offset the invalid entries go to askRepair. SaveSoundMoves is documented to take the length of the ROM's move list. So when a hack relocates the names, any of its real moves past the names read look invalid. The table is distrusted, or the user is asked to overwrite a real move with the filler.

I am adding one rule, LargestMove, that both load and save use. It returns names.size() when RomAccess reports the names at their own offset, and MaxMoveCount otherwise. I keep the bound for a moved table at names.size() rather than the new value, so the end-pair search stays as it is and only validity widens. EntryName still checks against names.size(). A number past the names read therefore still shows by its number, never as another move's name. While I am in the read loop, I also stop it at MaxRomSize: the game reads no table past the cartridge's last address, so a pair beyond that counts as cut, like one cut by the end of the file.

The callers that pass moveCount into SaveSoundMoves probably still pass names.size() and need a look so they pass LargestMove instead. Tests should cover four cases. With moved names, a moved table holding an entry above names.size() but within MaxMoveCount is trusted and never sent to askRepair. With names at the game's offset, the same entry is still offered for repair. The longest table allowed on save follows the new count. A table running up against MaxRomSize is reported as cut.